A run's results today exist only as side effects of writing its report. The single reporting step ranks the trials, chooses the displacement- and acceleration-weighted optima, re-synthesizes their histories, integrates velocity and displacement, computes the SRS, and prints or writes each piece as soon as it has it. A caller or a test that wants the chosen trials, their scores or their histories as values has to write every file and parse them back. Choosing the optima should be possible without any output. Writing the report should then produce the same console text and files from what was chosen.

Right now `report_results` takes a mutable `OutputNames` and a `TextOutput`. It calls `rank_trials(table, names)` and prints the qualifying count when the context is selective. It then works through a local `weightings` table in one loop that mixes computing with writing. `write_accel_file` evaluates each wavelet in double, writes the file and stores the float samples into the shared `TimeHistory`, so the SRS that follows matches the file. `write_velocity_displacement` calls `integrate_wavelets` itself and overwrites caller buffers before writing. So the acceleration samples, the sums and the SRS never outlive the loop.

I'll split this into a pure choosing step and a writing step. The choosing step fills a report value with the optima, the two score vectors in trial order, and a history per optimum. Each history keeps the double file acceleration, its float rounding, the velocity and displacement sums and the SRS. The writer takes everything but `out` by const. I could keep one function and pass it a null or discarding output, but the helpers would still compute inside their writers, and the data would still be thrown away. So the helpers have to separate too. A new `file_acceleration_history` computes the values. `write_accel_file` only writes them. `write_velocity_displacement` gets const sums. `write_history_csv` takes a plain acceleration pointer. `rank_trials` no longer takes names, so the rank file moves into the writer. Hoisting `weightings` to namespace scope with member pointers into the report struct lets both halves share it.

Several details have to hold. The float history must be exactly the rounding of the double file values, and the SRS must come from that float history. The velocity and displacement stay raw `integrate_wavelets` sums, scaled only when written with `reported_value`. When no trial qualifies, the optimum's trial stays -1 and the closest trial and its verdict are reported instead. Tests should check that the console text and every file match the old output, and that the chosen histories agree with the files. They should also cover the case where no trial qualifies.